Every window carries its own copy of the shared window plumbing. The main window has its own font helpers, its own twips placement lambdas and its own timer, and the startup code builds the program icon itself. Fonts and twips live in separate headers under "main/". These pieces should come from one common place that every window and its tests use, so that the windows stay consistent and no duplicate drifts apart. The test of the main window must follow along.

Right now the main window test includes "main/fonts.h", "main/twips.h" and frmJuuliusePaev.h under "dialogs/". It calls the free installFontSubstitutions, scales the expected geometry with logicalDpiX(&w) / 96.0, and checks the client size through twipsToPixelsX and twipsToPixelsY. Once twips conversion, fonts, the program icon and the ticking timer move into a single forms module, those free functions and paths go away. The test then has to use forms::installFontSubstitutions and forms::Twips::of(&w). I take dpiX from that struct for the scale factor and call size(6855, 5775) to get the expected client size. The headers are included by bare name, "forms.h", "frmAeg.h" and "frmJuuliusePaev.h", so the build's include paths probably need a look.

I keep the test's own arithmetic of 15 twips to the pixel at 96 DPI and compute it separately, rather than calling Twips::rect. That way the test checks the module independently instead of repeating whatever it computes. The rounding rule is per value: each of x, y, width and height is rounded on its own, which matches the qRound of each component. The client-size check does go through the module. That is acceptable because setClientSize and size should agree. The test should still confirm the fixed size, with minimumSize equal to maximumSize, and that innerHeight matches the central widget's height. The control geometries at non-96 DPI should follow the same scale.